The end-to-end tests each repeat the same setup: start the display, the accessibility bus and the sites, start the program, bring its console forward, then find controls. The wharf monitor test also copies the console start-up just to run the clock faster. Tests also need to activate and minimise windows the way a user does.

Today the display helper can list windows, focus one, and read the focused title, but it cannot activate a window through the window manager or minimise one. Tests that want a window brought forward or iconified have no way to do it. I add two xdotool wrappers, windowactivate and windowminimize, each with --sync like focus already uses, so the call returns only once the window manager has acted. Activate is not the same as focus: it goes through the window manager the way a pager or task bar does, which is the path a real user takes.

startAndShowConsole always calls program.start(). The wharf monitor test needs a faster clock, so it reimplements the wait for Tidex.ini, the second copy and the console lookup. I give the function a clockRate parameter, defaulting to 1 in the header. It calls startFaster when the rate is above 1 and start otherwise, so existing callers keep their behaviour. The shared session wrapper the tests move to can then pass its rate through. A test should check that a fast clock still brings the console up.